The setup chooser misbehaves in several ways. OK stays enabled after a Ctrl+click clears the selection, and then does nothing when pressed. A FIFO named like a setup file hangs the program when loaded. A dangling link is offered even though it cannot load. A file whose name is not valid UTF-8 cannot be opened. A file called just ".qib" shows an empty name. The chooser should offer only files it can actually load, show every name as readable text, load exactly what the user selected, and enable OK only while something is selected.

Today the dialog enables OK from `currentRowChanged` whenever the row is non-negative. `BitBtn1Click` separately checks that the current item is selected. A Ctrl+click clears the selection but keeps the current row, so OK looks usable while the click silently does nothing. The dialog and the model each hold half of the rule. I want the model to own the selection: `Select(index)` stores it, `OkEnabled()` states the rule, and `LoadSelected()` loads it. The dialog should only feed it on `itemSelectionChanged`, which fires for mouse, keyboard and a clearing Ctrl+click alike. Patching the dialog's row check would keep the two halves apart, so I prefer this. `Select` must treat any index that names no entry as "none", because the dialog passes -1 when the selection is not exactly one row.

The loader takes a file name as a QString, and that cannot represent every path. A name that is not valid UTF-8 probably has no QString that round-trips to the same bytes, so opening by text fails. Each `SetupEntry` should therefore carry the system's bytes in `NativePath`. The loader should take the whole entry and load by those bytes. `FilePath` then becomes the readable form. `ReadableFileName` decodes UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise, so every name shows as letters. `SetupDisplayName` should return the whole name when nothing precedes the first dot, so ".qib" is not blank. A private `Load(const SetupEntry&)` lets `LoadEntry` and `LoadSelected` share one path.

Elsewhere, the reader needs an entry point that takes raw bytes, `ReadSetupFileAt`. It should open with O_NONBLOCK so a FIFO cannot block, and it should refuse anything that `fstat` does not report as a regular file. `ReadSetupFile(QString)` can encode the name and delegate to it. Whatever `LoadThrough` builds from `SetupOperations` has to adopt the new loader signature, and that main-window load path still needs a look. The `ListSetupFiles` implementation must skip non-regular files and dangling links and must keep non-UTF-8 names, so I still need to check how it enumerates the folder now. The test fixture's loader lambda changes to record `file.FilePath`.

Tests should pin down several things. OK starts off, and it turns on after a pick. It turns off after `clearSelection` even though `currentRow` stays 1, and both the button and `Model().OkEnabled()` should reflect that. Pressing OK in that state loads nothing and keeps the dialog visible. Selecting with the keyboard enables OK and loads exactly that file. Beyond the dialog, tests should cover a FIFO and a dangling link left out of the list, a non-UTF-8 name listed and loadable, and the display name of ".qib".